The main-window tests start a whole extra session just to check tiling and icon arrangement, and they work out the window layout by hand. Check vertical tiling and minimising in the existing first-minutes scenario instead, against the shared layout rules, so the suite is faster.

Today a separate MainFormFrame test opens three copies of a.vr. It triggers MosaiqueVerticale and recomputes each tile by hand: a third of the width each, with the last tile taking what is left. Then it triggers MinimiserTous and ArrangerTous and checks a row of icons along the bottom. That arithmetic copies what verticalTiles and arrangeIcons already do. I plan to drop that test, and to pull the icon placement in arrangeIcons out into a pure iconPlaces over a rect and a list of sizes. Its rows and wrapping can then be tested without widgets, probably next to the other MdiArrange tests, which still need a look.

The FirstMinutes scenario already has three map windows open. At the end of it I trigger MosaiqueVerticale and compare each sub-window's geometry, in mapWindows() order, with verticalTiles on the viewport rect for a count of 3, which covers the remainder going to the last tile. Then MinimiserTous, and I assert every window is minimised. This needs the MdiArrange.h include. The scenario goes on with makeActive(world) on a minimised window, so I need to check that this still activates it and that the checks after it hold.